The maintenance history list has no notion of an entry being taken back. A correction appears only as a bare action, with no hint of which entry it fixes. The entry it corrects, and any entry withdrawn during the current run, look like every other row on screen and in the printout. Corrected and withdrawn entries should be plainly marked, and a correction should name the day of the entry it takes back. A withdrawn entry should no longer count as the item's latest date. Users need to see at a glance what still stands in an item's history.

Today `HistoryListRows` builds each row from only three things: the entry, its `HistoryDay`, and an `unsaved` flag. Column 11 shows "not yet saved" for run entries and nothing otherwise. `HistoryActionText` has no case for `HistoryAction::Correction`, so a correction falls through to `HistoryActionName`. `WithRunEntries` moves `lastDate` forward for every run entry, even one that has been withdrawn. The history dialog therefore cannot show what was taken back, and it has nothing that lets the user act on a row either.

The information is mostly there already. Saved entries carry `correctedBy`, which the journal sets when it reads a correction. Corrections carry `corrects`. Run entries carry `withdrawn`. What is missing is the cross-reference at list-building time. A correction still sitting in the run has not been applied to the saved entry it targets, so that entry's `correctedBy` is still 0. A correction also needs the day of its target. I will resolve both inside `HistoryListRows`. It gets a map from saved id to day and a set of ids that live, non-withdrawn run corrections point at. From these each row gets `correctsDay` and `correctionUnsaved`. A `takenBack()` helper on the row combines withdrawn, `correctedBy != 0` and `correctionUnsaved`, so the screen and the printout ask one question. I could have had the journal or the dialog patch the saved entries' `correctedBy` in memory. That would blur what is really stored, and a saved entry corrected from the run should read "corrected, not yet saved", which needs the distinction kept.

The note text is built by `HistoryMark`, which gives "withdrawn" or "corrected" and which the printout can reuse. A local `NoteText` appends "not yet saved", after a comma when a mark comes first. That suffix goes on run rows and also on saved rows whose correction is still pending, because the taking back is what has not been saved. Column 1 reads "Correction of <day>" when `correctsDay` is known and otherwise falls back to "Correction".

There are a few edge cases. A withdrawn correction in the run must not mark its target, so such corrections are skipped when the set is built. The target day is looked up only among saved entries, so a correction aimed at something outside the listed saved rows probably shows plain "Correction". The dialog will need to know where each unsaved row sits in the run so it can withdraw or correct it. `MatchRunHistory` already walks the run by index, so it can record `indices` next to `entries`, and each row gets a `runIndex`. If the index vector is shorter than the unsaved list, for example when callers pass the default empty one, the row falls back to its own position. In `WithRunEntries` a withdrawn entry still raises `count` but is skipped before it can move `lastDate`.

Other pieces change too. The header gains the row fields, the two note constants and the new parameter with a default. `rowsFor` passes `match.indices`. The reader gets `itemHistoryOf(id)`, which returns the reader's error, an empty list when there is no journal, or the journal's item history, so a correction dialog can show what it is correcting. The history window strikes out taken-back rows and keeps italics for unsaved ones. Its column widths must fit "Correction of 28 Sep 2026" and "corrected, not yet saved".

A test should build saved entries where one is corrected by a saved correction and another is targeted by a pending run correction, plus a withdrawn run entry, and pass explicit run indices. It should pin down the action and note text of every row, the `runIndex` of the withdrawn row, and the printout: one "withdrawn", two "corrected", and the correction's day text.